The receipt_cost benchmark always runs every measurement: receipt costs at three queue sizes, an idle CPU sample of many seconds, and the start-up runs. That makes it slow to use when I only want to check one of them, for example start-up time after a change to how articles are loaded. The start-up figure is also a median of only five starts, which is noisy. I want to be able to run just receipts, just idle, or just start-up from the command line, and I want a steadier start-up median. The full run should still be the default.

Right now main parses pairs of arguments (--kestora, --vs, --receipts, --idle-seconds) and prints usage for anything else. For each bridge it then runs three blocks with no way to skip any of them. The receipt cost is measured with 10, 1000 and 5000 waiting. Idle CPU is sampled for idleSeconds, which defaults to 30. Start-up is timed with 0 and 60000 articles. startUp starts a Shop five times, sorts the READY times and returns times[2], the median, along with the peak memory of the last start.

The need comes from working on the loading path. Other work is under way there, such as sorting small keys rather than whole rows in ArticleTable::load and opening the store with SQLITE_OPEN_NOMUTEX. To check start-up after such changes I have to sit through the receipt and idle sections every time. Five samples are also too few to trust small differences. I'll take nine, which is still odd, so the median is the single middle element, times[4], with no averaging. The "median of 5" text in the output has to become "median of 9", or the report would misdescribe itself.

For selection I'll add one value option, --only, that takes receipts, idle or start-up, with an empty string meaning everything. The simplest form that fits the existing loop is a small lambda, part(name), that is true when only is empty or equals name. The two for loops get an early break when their part is not selected. The idle print gets wrapped in an if, so idleCpu is never called and no time is spent. I considered separate boolean skip flags per section, but one selector keeps the usage line short and matches the way people run it: one section at a time.

There are edge cases. An unknown value such as --only foo is not rejected, so it silently runs nothing. That is tolerable for a developer tool, but worth knowing. The header lines (kestora-sim path, bridge path) still print whatever is selected, which is fine. The parser still consumes arguments in pairs, so a trailing --only with no value is ignored by the loop condition, as it is today for the other options. The usage message gains the new option, split across two string literals.

To check the change, I'll run with each --only value and confirm that exactly the matching lines appear. I'll confirm that with no --only all three sections still run. I'll also check that the start-up line reports median of 9, and that its figure is plausible next to the earlier five-sample number.